The station overview map shows no sign of which stations the user watches, so a watched airport looks like every other dot. Watched stations should be marked on the map at a glance, and the mark should follow the watch list as it changes.

Today OverviewMap::DrawStation draws each dot filled with its flight-category colour, or hollow white when the report is old, and nothing else. The map has no idea of watches. The main dialog does know them through the watch controller, so it has to hand the codes over. I'll give the map a setter that takes a set of station codes, stores it and calls update(). The dialog rebuilds the set from the monitor's watches whenever the controller signals a state change, and again when the map window is first created. I don't recolour the dot itself, because the fill already carries the category and the old-report state. An orange ring drawn just outside the dot, with no brush, keeps both readable.

The ring radius is the dot radius plus 3.5, with a 2-pixel pen. A test can sample the four points 8.5 px from a dot's centre. It should find no ring colour before the station is watched and at least two matching sides afterwards, because a label or coastline may cover a side. An unwatched neighbour must stay bare. Antialiasing calls for a colour tolerance, and a static ring-colour accessor lets the test compare against it.